The library's public header declares the record types and the functions that free them, but none of the operations themselves. An application that links the library cannot start it, sign users in, manage sessions, administer users and roles, run vendor-assisted password recovery, or import and check command permissions through the header. Please declare the full exported interface there, with each function's result codes, ownership rules and preconditions written beside it. The header is the only contract callers see, so any behaviour left unstated will be guessed at.

Today the header declares the record structs, such as users, roles, sessions and LDAP group members, along with the release functions: orvik_auth_user_destroy, orvik_auth_role_list_free, orvik_auth_session_destroy and the rest. The exported front file is gaining the operations. It now includes the db, install, lifecycle, manager, perm, session-check, role, user and recovery headers, and it adds helpers such as local_slot, read_record and administrator_permissions. Nothing in the header lets a caller reach any of that, so I need to declare every export and document it fully. I want each comment short and exact, because these comments are the specification the tests are written against.

I'm grouping the declarations in the order a caller meets them. Lifecycle comes first: version, init, cleanup, needs_setup, create_initial_admin and configure_security. Sign-in and sessions come next, then users and roles, then the release functions, which become a labelled group that works at any time. Recovery follows, and command permissions with signature reasons come last. A banner comment on each group carries the rules shared by its members, so the per-function comments don't repeat them. The lifecycle banner says every export answers -5 before init unless its own comment says otherwise. The users-and-roles banner says "admin" exports need ORVIK_AUTH_PERM_ADMIN and answer -11 without it. It also says that an out pointer that is given is cleared first, and that password hashes in returned records are blank, which matches hand_out_user wiping password_hash.

Argument order needs careful wording. The front file checks the session or the admin gate before its own arguments, so a bad argument on a dead session gets the session's code. I'm stating that in the users-and-roles banner. The exceptions have to be named one by one. orvik_auth_resolve_auth_type checks for null arguments before init, and the sign-in tests pin that: -3 for null, -5 for a valid call after cleanup, with the out value untouched. orvik_auth_change_password compares the new password with its confirmation before it looks at the session. orvik_auth_check_permission and orvik_auth_get_permissions read only the record, without validation, so they work at any time.

I also need two LDAP records for directory search and browsing: an entry and a tree node that is either a container or a person. I'm putting them next to the existing group-member struct. Their field sizes and the username fallback rules belong in the field comments, including sAMAccountName falling back to uid, and exists_locally meaning a not-deleted "ldap:" user with that name exists. The LDAP exports that use them are probably declared elsewhere in the header, and that still needs a look.

For recovery I'm only stating what a caller sees. The status constants are pending, used, expired and cancelled. The comments give the buffer sizes (at least 25 for both codes, at least 13 for the temporary password) and every result code: -21 used, -20 expired or cancelled, -22 blocked, -23 wrong code, -1 when no vendor key is installed. The verify comment also promises that the output buffer holds no password after any failure. For command permissions the comments give the range of permission numbers, the limit of 16 role names in one declaration, and the fact that a failed import changes nothing. The signature-reason struct and its free function go in this group as well.

Tests should pin each documented promise rather than the prose. After cleanup and a new init, kept sessions validate again. create_initial_admin answers -6 once users exist. user_create clears its optional out pointer when it answers -6. A stricter password policy refuses creation, but reset still works. user_delete and reset_password refuse the caller's own account with -3. Empty list results come back as allocated arrays with a count of 0. The version string is "1.0.0". The header has to stay in step with the implementation file, so any signature drift should fail to compile rather than show up at runtime.